The main-record check in this file finds its markers through a general digit-to-marker lookup. That hides which five markers make up a main record and in what order. I want the check to state that sequence itself, so it is self-contained and easy to verify, with no change to which breaks are reported.

CheckMainPageRecords walks line pairs through ForEachLinePair. For each digit from 1 to 4, it reports a break at i + 1 with that digit when the line has the marker for digit but the next line lacks the marker for digit + 1. Today both markers come from MarkerOf. I plan to put a static constexpr array of string_view, kMarker1 through kMarker5, inside the function and index it. The indexing needs care. kRecord[digit - 1] is the current marker and kRecord[digit] is the next one, so digit 4 reads index 4, the last of the five entries, and nothing goes out of range. The loop bounds, the pushed pair and the pair iteration stay the same, so reports should match.

I still need to check whether MarkerOf has other callers before touching it. Tests should pin a break at each of the four transitions, with the right slot and digit. They should also pin that an intact 1-to-5 run reports nothing, and that a break in the final pair of a full store is still caught.